When a binary search over compressed candidates ends without replacing the model it started from, the user gets no information-level explanation. The run returns the starting model and the final training happens, but nothing says why every candidate was rejected. The search should tell the user, in plain terms, how many candidates were dropped for each reason. It should also suggest which setting would change the outcome, so users can adjust their configuration without reading debug logs.

The `search` loop already has three ways to drop a candidate, and each only logs at debug level. A candidate can have the same size as one that failed, in which case the search moves right. It can fail the `compression_rate_threshold` check against the current best, in which case the search moves left. Or it can train and miss the target, in which case the search moves right, its size goes into `failed_sizes` and `update_2nd_best` is called. When none is accepted, `best` is still `self.attr("model")` and `_final_train` runs on it silently. The information exists; it is just never summed up.

I'll keep three counters in the loop, one per branch, and check after the loop whether `best` is still the starting model by identity. An identity check avoids tracking an "accepted" flag separately. If it is, I build the reason phrases only for the counters that are nonzero. A failing metric or a same-size candidate points to a larger 'delta'. A too-small gain points to a lower 'bsc.compression_rate_threshold'. If every counter is zero, the loop probably never ran, and I stay quiet rather than print an empty explanation. The message text belongs to `plans::none_kept`, so the wording stays consistent with other plans. I still need to check that helper's signature.

A test should run a search where every candidate falls below the target and check for one user-info line with the right count and the 'delta' hint. It should also check that a search which accepts a candidate prints no such line.